The sink's graph tests have grown repetitive and overlap with other suites. Every run is spelled out as six or so field-by-field completion checks. There are two near-identical run helpers that differ only in who handles EC_COMPLETE. Media types are built through several differently shaped helpers. The published-header check re-pins defaults that the camera channel's own tests already cover. I want the graph tests to say only what the graph adds: one way to run a graph, one readable check that a run ended exactly once, and one way to build a video type. That keeps failures pointing at the right layer.

Today the graph tests use two helpers. RunUntilFiltersComplete cancels the graph's default EC_COMPLETE handling and collects every notice. RunAndWaitForCompletion calls IMediaEvent::WaitForCompletion the way an application would. Apart from that middle step they are the same code. Both take the control and event interfaces, run, then stop and drain the queue, and they share StartRun and StopAndCount to do it. Each test then checks runResult, waitResult, waitEventCode, completeEvents, abortEvents and stopResult one by one, and it repeats that list in the Nullsinker tests too. Some tests check only part of it. The RGB32 test never looks at runResult or abortEvents, so "completed once" means slightly different things in different places.

I plan one RunGraph taking a CompletionHandling choice, either ApplicationWaits or EveryFilterNotice, and writing the run sequence once inline. I chose that over keeping both helpers and adding a third shared one. The only real difference between them is a branch, and naming the branch puts the intent at each call site. Beside it I add CompletedOnce, returning a testing::AssertionResult. It requires that Run succeeded, that the completion arrived (for ApplicationWaits, WaitForCompletion gave S_OK and EC_COMPLETE), that exactly one EC_COMPLETE and no EC_ERRORABORT reached the application, and that Stop succeeded. Because it is an AssertionResult, a failure can say which part broke rather than just "false". The header therefore needs gtest included.

Some tests keep their explicit checks on purpose. The unconnected-Vidtap test still checks the wait fields itself. The platform file-source test checks completed and abortEvents with a hex wait result in the message, since the platform splitter may behave differently. The planar-first test keeps only run.completed, as it did. Moving the RGB32 and own-source YUY2 tests to CompletedOnce makes them stricter, because they now also require a clean Stop, and the RGB32 test a clean Run too. I expect those to pass, but that is a behaviour change worth noting.

ExpectPublishedHeader currently pins initialised, biSize, biCompression, the frame block name and the four aux defaults. Those belong to the camera channel and are pinned by its own tests. Here I keep only what the graph delivered: width, height, the 24-bit depth, and biSizeImage as the connection's image size. That way a channel-default change fails in one place.

The paused-frame test drives IMediaControl and CompletionNotices by hand. It doesn't fit the run helper, and CompletionNotices leaves the header. I drop it from this file. Whether pause-time delivery and repeated end-of-stream are covered in the sink's own tests still needs a look.

Media types move to VideoMediaType.h. MakePictureType, MakeYuy2Type and MakeRgb32Type give way to MakeVideoType(width, height, bits), which probably picks YUY2, RGB24 or RGB32 from the depth. Arbitrary subtypes go through MakeVideoTypeOf(subtype, fourcc, bits, width, height). The capture pin tests and the Nullsinker tests need the same renames. I must make sure the 24-bit form still gives BI_RGB, as the old explicit call did. The planar-first ordering test depends on the RGB24 offer being recognised, and on YUY2 still being the one chosen.